If the saved letter-class text ends with a carriage return, reading it back strips that character, so the text no longer round-trips. Only a CR that belongs to a CR LF line ending (from hand editing) should be dropped. A CR at the end of text the engine wrote must survive.

ReadLetterClassFile opens the file in binary mode and getlines the first line. It then pops a trailing '\r' whenever the line is non-empty and ends in one. That rule is meant for hand-edited files with CR LF endings. The engine itself writes the text with no line end, so a text that really ends in '\r' loses it on read. If that is then written back through SetLetterClassText, the loss becomes permanent. The fix is to drop the CR only when getline actually stopped at a line feed. I can tell that from the stream: if getline hit end of file rather than a '\n', eof() is set. I'm also making a failed open or failed getline return empty straight away. That keeps the eof check meaningful.

Comparing the raw file size, or scanning for "\r\n" by hand, would be more code for the same answer.

The existing test for "AB\tC\r\nsecond line" has to keep passing. The new test writes "A\xC1\t\r\r\n" and expects "A\xC1\t\r", so only the final CR is removed. That also checks that bytes above 0x7F and tabs pass through. Writing that result back through TGDB and reading it again must give the same string, which pins the round trip.